An upload answer whose body holds a NUL byte after a valid JSON object, such as {"url":"U"} followed by a NUL and more bytes, should be rejected as an invalid answer and not taken as a link. A text with a NUL cannot be placed on the clipboard, and users should see that reason in the error.

The upload test table in FailureTextsFollowTheOrderBodyThenStatus already covers a number for the url, a three-item array, an empty body, a truncated body and a closed connection. Each but the closed connection expects the `invalid` text and false. Nothing covers a body with an embedded NUL. My guess is that somewhere along the path the body is treated as a C string, so parsing stops at the NUL and "U" comes out as a valid link while the trailing bytes are silently dropped. I want the whole body judged as it arrived, and the leading object alone should not count as the answer. I still need to check where the body is read and parsed, and make sure the full length is carried through.

The test should build the body with std::string and an explicit length of 21 bytes. A plain literal would end at the NUL and the case would prove nothing. The tail after the NUL, {"url":1}, is itself invalid, so accepting either object would show up as a failure. On the clipboard side, write_text already calls g_utf8_validate with the full size, which fails on a NUL inside that length. Its message should name the NUL so the cause is clear.